Parameter ID strings such as "mod3_a" or "glide" are spelled out by hand in the layout code, the page code and several tests. A typo in any of these only shows up at runtime. I want one shared source of the IDs that production code and tests both use, so the spellings cannot drift apart.

Right now this header declares modOnParamId, modAParamId and modBParamId, and the .cpp builds each ID as "mod" plus the slot plus a suffix. createParameterLayout passes raw literals such as "tune" and "glide". The tests do not use these helpers. They rebuild the same strings themselves, through a local slotId helper or prefix concatenation. I'll move the naming into a header of its own, ParameterIds.h. It will hold the slot functions, a knob-by-side variant and a korvane::paramId namespace of constants. This header includes it, so current callers still compile.

The .cpp drops its definitions. The layout switches to id:: constants. The content page and the tests include the new header directly. While I'm in the layout code, I'll express the glide and other skews through makeCentredRange. A static_assert should check that each centre ratio equals the old folded constant, so stored and automated values don't move. Tests should compare against the shared helpers.